Dark I-V curves (no illumination, so no photocurrent) cannot be fitted well today. Every start estimate assumes a lit curve with a short-circuit current and an open-circuit crossing, which a dark curve does not have. Lit curves that stop before reaching 0 A are also a problem: their open-circuit point and the slope there come from a straight line through the last few points, which misplaces the other starts. I want reliable starting estimates for dark curves, with zero photocurrent, and better anchoring for lit curves whose open-circuit point has to be inferred.

StartsFor builds every start around the lit-curve features. It takes the short-circuit current Isc and the shunt Gsc, and reads Voc and Roc from CurveFeatures. The diode-law start drops points whose diode current is below 0.02·Isc, and that floor is hardcoded inside DiodeLawStart. The AnchoredCircuits set is built from f.Voc and f.Roc, and it is const. On a dark curve Isc is about zero, so the 2 % floor means nothing. The Voc-based reference voltage and the anchored circuits also have nothing real to rest on. When f.vocExtrapolated is set, f.Voc and f.Roc come from a line through the last points, and the exponential curvature past the data is lost.

For dark curves I want a separate entry point, DarkStartsFor, rather than more branches inside StartsFor. Its anchors are different. The shunt comes from a least-squares slope over the lowest 30 % of the voltage span, which is the reverse region if one was measured. I use at least three points, and G is 0 when the voltages there do not vary. G is capped at 0.5·Imax/Vmax so the shunt cannot claim the whole top current. The diode current at the top is then Itop, with a floor of half of Imax. I reuse DiodeLawStart by passing it a floor parameter, 0.02·Imax here and 0.02·Isc for lit curves, so lit behaviour stays the same. I pass Iph 0 to it and set Iph to 0 on its result. Next comes a scan over n·Vt, the same idea as for lit curves. Twenty ratios Vref/a are spaced geometrically from 80 down to 3, and each diode passes through the highest point. I keep the cheapest scan point and the cheapest one whose n·Vt differs from it by at least a factor of 1.6, so the solver gets two distinct basins. If nothing is usable, the fallback is Vref/20. If n·Vt is fixed, I add the diode at that value after the diode-law start and skip the scan. Vref is Vmax when it is positive and otherwise the voltage span.

For truncated lit curves, the diode law already fits the curvature of the points it uses. Its own zero crossing should therefore be a better Voc than the straight line. OpenCircuitOf finds where ExactCurrent rises through 0 A. It returns nothing if the current at 0 V is not negative. Otherwise it doubles an upper bound, starting from max(above, nVt), up to 60 times, and returns nothing if it never finds positive current. It then bisects until the midpoint stops separating the bounds or 200 steps pass. With that Voc I reset anchored.Voc and anchored.Inet. Roc becomes Rs + 1/(Id/nVt + G), with Id = Io·exp(Voc/nVt); at zero current there is no drop across Rs, so u equals Voc. This is why `anchored` can no longer be const. All of this applies only when the diode-law start exists.

Edge cases: if a dark curve has fewer than three points, the forced minimum of three would index past the end. I still need to check that the curve checks upstream exclude that. With Vmax ≤ 0 the cap on G is skipped. A diode law whose crossing runs to a huge voltage could move the anchors a long way. The doubling limit keeps the search finite, but the result may still deserve a sanity look.

Beyond this file, the header needs declarations for DarkStartsFor and OpenCircuitOf. The fitting driver has to detect a dark curve and call DarkStartsFor with the sorted points. It probably also needs to hold Iph at 0 and warn when few points lie in the diode's exponential region. I still need to check that wiring.

Tests should fit a synthetic dark curve and recover n, Io, Rs and Gsh, with and without fixed n·Vt. OpenCircuitOf should match a known Voc, and return nothing for a circuit with no photocurrent. A lit curve cut off before 0 A should fit at least as well as before. Untruncated lit fits should be unchanged.